Two server test files each carry a private copy of the same small routine: open a store file read-only and count the rows of its `records` table, giving -1 when that fails. The end-to-end usage tests call their copy `stored_rows`. The startup tests call theirs `stored_count`. The copies are nearly identical and will drift apart as more tests need the count. I want one shared way for server tests to read a store's record count, with the same -1 on failure, and both test files using it. What the tests check should not change.

The end-to-end usage tests define `stored_rows(path)` in an anonymous namespace. It opens the file with `sqlite3_open_v2` in read-only mode. On failure it closes the handle and returns -1. Otherwise it prepares `SELECT count(*) FROM records`, steps it once, reads column 0 as a 64-bit integer, then finalizes and closes. The startup tests have `stored_count(db)`, which has the same shape and the same -1 sentinel and differs only in layout and in the case of `COUNT`. Both are called while a server may still be writing the file. The usage tests call it after `server->stop()`. The startup tests poll it inside `wait_count`, and the large-rescan test polls it in a loop until a deadline.

The cause is simple. There is no shared helper for this, so each test file grew its own. The shared test support module already holds small helpers in `veloxa::test`, such as temporary folders, `read_file` and `write_file`. A store's record count fits there.

I'll add `stored_record_count(const std::filesystem::path&)` to that module. The header needs `<cstdint>` for `std::int64_t`, and the source needs `<sqlite3.h>`. I'll also update the module's top comment to mention it. The header comment should state the contract the callers depend on: it counts the rows of `records`, it may run while a server writes the file, and it returns -1 when the file cannot be read. The body follows the startup file's version. The handle is closed unconditionally at the end, which is fine because `sqlite3_close` accepts a null or half-opened handle. That matches the usage file's early close on failure. The only other option was to make one test file include the other's helper, which would couple test binaries for no gain.

In this file I remove `stored_rows` and switch every call site to `test::stored_record_count(home / "v.db")`. That covers the two checks in `ClaudeResponsesCountOnceAcrossRestarts`, the final check in `RescanAndScanJobStoreNoFileTimedLineTwice`, and the `ASSERT_EQ`, the polling loop and the final check in `RescanOfALargeStoreLeavesTheServerAnswering`. In the startup file, `stored_count` goes away, and `wait_count` and its direct checks use the shared function. This file probably still needs sqlite for its own setup SQL, so I'll leave its includes alone and check that nothing else used the removed helper. The build must link the test support library against sqlite. That probably already holds for the test targets, but it needs a look.

The edge cases stay as they were. A missing file, or one without a `records` table, gives -1. The polling loops therefore keep waiting instead of matching by accident, because no expected count is negative. Opening read-only means the poll never creates or alters the store while the server owns it. A busy database could make the step fail and return -1 for a moment. The loops tolerate that, and the single-shot checks run after the server has stopped or settled.

No new test is needed, since this is a refactor of test code. The existing expectations pin it down: exactly 1 and then 2 records across restarts, 4 after rescan plus scan job, `rows` and then `rows + 1` in the large rescan, and 2, 3 and 4 in startup. If these pass unchanged against the shared helper, the behaviour is the same.